The extra mode select screen only offers the target game and the random run, so user-made stage sets cannot be reached from the menus. Players want a "STAGE SETS" entry on that screen. It should open a list of the available sets, and from there the stages of a chosen set. The cursor should stay on the last set between visits.

This header declares the state for the front-end screens. SelectState has leaving states only for the menu, the random run and the target game. SelectChoice has only the left and right panels. There is nothing for a set list screen. The select screen will gain an entry over the right panel, reached with Up and left with Down, so it needs a third choice value. It also needs a leaving state with its own fade, the same way the other exits fade out before enter_screen. I give them the next free values, 5 and 2, so the existing numbers stay the same for anything that reads them from saved state.

The set list screen needs its own small state machine: fading in, choosing, and two leaving states, one back to select and one on to the stage strip. It also needs a cursor into set_library. I keep the cursor in a global rather than inside the screen, so it lasts between visits. Both go into the modes state table. The cursor is marked set_by_scripts so tests can place it directly. A test should check that Up then Z on the select screen reaches MODE_SET_LIST after the fade, and that select_state is back at SELECT_FADING_IN.